Property and parameter lookups go through the engine's UStruct::FindProperty. That call keeps its hits forever, keyed by the struct's address. When a blueprint class unloads and a new struct is made at the same address, lookups can return a member of the freed struct. Lookups need to answer from the struct that lives there now. Call frames also need a cheap way to reach a function's out and return parameters without walking its fields on every call.

Today LookupProperty and LookupParameter resolve a miss through FindPropertyByFoundName. It builds a find-only FName and calls owner->FindProperty. Our own caches already drop entries in Forget when the engine frees an object. The loader's FindProperty cache, though, is a static keyed by the struct's address and the name, and it is never cleared. Clearing only our maps is therefore not enough. A struct reborn at a freed address still gets the stale FProperty back. So I replace that path with FindPropertyInChain, which walks GetChildProperties and GetNextFieldAsProperty down each GetSuperStruct and compares FNames. A name with no entry in the table (IsNone after FNAME_Find) names no property, so it returns nullptr early. I declare it outside the class so other code can use it.

Call frames have to destroy the out and return parameters their caller left unread. Scanning the fields for CPF_OutParm on every call would be wasteful, so LookupOutParameters collects them once per function in declaration order. They are kept in outParameters_, rebuilt when caches are bypassed, and erased in Forget alongside parameters_. The test engine's FindProperty needs to mimic the loader's static cache so the stale-address case can be reproduced. Tests should free a struct, create another at the same address, and check that the lookup returns the new member. They should also check that the out parameters come back in order and are gathered only once.